The running sums used to check frames grow only as far as each overlapping span reaches. When many candidate frames overlap and each asks for a little more, the sums are grown over and over in small steps. The sums should instead cover all the bytes received so far whenever a span needs more, so checking stays cheap as the buffer fills.

Today `RunningSums::span` takes only the buffer base, `from` and `n`. When an overlapping span ends past what is covered, it resizes `entries_`, a `std::vector<quint8>`, to `end + 1` and sums only up to `end`. The next overlapping candidate usually lies a little further on, so it triggers another resize and another short loop. I want the entries extended to the whole buffer in one pass. That means `span` needs the buffer's size, so its signature gains a `size` argument, and every caller has to pass the current buffer length. Those call sites still need a look. Spans that overlap nothing summed before are still summed directly, and `summedTo_` still tracks where the last of them ended.

I'm moving `entries_` to a `QByteArray` with `qint32` indices. That matches Qt's sizes and removes the casts. It also probably avoids the zero-fill that a vector resize does on bytes that get overwritten straight away. `dropFront` then clamps `summedTo_` with `std::max`, and `<algorithm>` is needed for that. Marking the input and output pointers `__restrict` lets the compiler treat the summing loop as free of aliasing.

When `covered` is 0, the seed read at `out[covered - 1]` lands on the leading zero entry. `size` must be at least `end`. Tests should check that overlapping spans give the byte-by-byte sum or XOR, both before and after `dropFront`, and when the buffer grows between calls.